The zip record tests cover ordinary and encrypted archives, but none builds a real Zip64 archive. We want a test proving that such archives are recognised as Zip64, and so refused, in both the local header and the end record. Their escape values must never be read as actual sizes, or later offsets and lengths would be wrong.

The record readers, ReadZipLocalHeader and ReadZipEndRecord, probably already report TZipRecordStatus::zrZip64 when they meet the escape values. So far only hand-built or ordinary archives have exercised them. I want a check against an archive from a real tool. Calling the system zip with -fz forces Zip64 records even for a tiny file, so I write a one-line "hello" file into a TempDir, zip it with -q -fz, and skip the test when zip is missing, via MV_REQUIRE_TOOL. The test then feeds the readers the actual bytes, which is more convincing than crafting the escape fields by hand.

The test needs to pin three things. The local header at offset zero must come back as zrZip64. The end record, taken from the last ZipEndRecordSize bytes (so I assume there is no trailing comment), must also be zrZip64. And the Zip64 locator signature must sit immediately before the end record, at the end minus ZipEndRecordSize minus Zip64LocatorSize, read with LE32. That last check confirms the archive really has that layout, so the first two results are not accidental. I should confirm that Zip64LocatorSize and Zip64LocatorSignature are defined and visible to the test.